When a new booking is made by double-clicking the calendar or with Add, its end is meant to be an hour later on the clock. On the night the clocks go back, a booking at 02:00 gets an end that reads 02:00 again. It should end at 03:00.

Both OnLeftDClick and OnAdd in CCalendarView fill in the end with model.SetDefaultEnd(). That probably adds sixty minutes of elapsed time. On the long autumn night, 02:00 plus sixty real minutes reads 02:00 again, so the new booking looks like it has no length. Users think of "an hour" as clock time. The helpers already work in clock terms: SecondOfDay reads the time on the clock, and AtSecondOfDay builds a time from a day and a second count. So I add HourLater, which takes the start's second of day, adds 3600 and rebuilds on the start's day. Both callers use it. I leave SetDefaultEnd alone, because other code may still depend on it and that needs a look.

The edge case is a start after 23:00. Its second count goes past one day, so AtSecondOfDay has to carry it into the next day. The test in the ParisTime fixture should pin down two cases on 25 October 2026. 02:00 must give 03:00. 23:30 must give 00:30 the next day, which is minute 1470 of the start's day through AtMinuteOfDay.